The statement preview does not yet show everything the linkage file carries. The basic facts are missing: the name, the period, the income kind and the statement's header entries. Choices the file stores as a code show only their meaning, not the code. Dates can only be full days, so a contract period given as a month cannot be expressed. The field paths the header describes do not match the element names the file really uses. A reviewer needs to check every value against the file, so each of these should appear and name its element. The JSON output should also carry a choice's code.

Today a TPreviewCell holds a kind, the shown text, an integer value, an ISO date and a field path. The header documents that path as starting from the section with names like "Ippan/PL/Uriage". The file actually names elements below "DATA", such as "EIGYOUSYOTOKU/SONEKIKEISANSYO/URIAGEKINGAKU", and repeated rows as "ROW[n]". The basic facts sit beside the data section, under the file's root, as "BASIC/KOMONSAKINAME". BuildPreview is documented as producing only the statement pages: profit and loss, the monthly table, cost of manufacturing, balance sheet, breakdowns and depreciation. So a person reading the preview cannot compare the header facts with the file. A choice such as an allowance election also shows only its meaning, "65万円", and loses the "1" the file writes.

I am adding a Code member to the cell, last so that existing aggregate initialisers only need one more empty member. The test helpers Text, Yen, Count and Day each need that extra {}. I considered putting the code in Text or Value, but Value is meant for amounts and counts, and Text must stay what a person reads. A separate member keeps "code" in the JSON apart from "text". For month-only dates I am widening the Iso comment to allow yyyy-mm rather than adding another kind. I am also widening Number to cover areas and quantities. The comments on BuildPreview and PreviewAsJson have to say that every data-section value and the basic facts carry their element, and that the JSON includes "code".

The review test must resolve "BASIC/" fields against the report root and every other field against report["DATA"]. For non-amount cells it should compare the file text with the cell through a helper that understands codes and dates. Entries that sit beside the lines without a staged slot, FUSAIRISIGAKU and NIKUYOUGYUU_TOKUREI, must not count as statement fields. The PDF side probably also needs a way to handle the wider tables that more columns produce.